The helper that turns a string into a quoted SQL string literal lives privately inside one test file, so other tests that need to build SQL with text values have to copy it. It should be available once, in the shared test support, to every test.

This test file defines its own file-local `sqlText`. It wraps a string in single quotes and doubles any embedded quote. The count query uses it to build `upper('...')` around a sampled text value. Other tests will now need the same quoting, and the damaged-file tests are growing helpers such as root and interior page lookups and page copying. A second private copy would drift, so I'm moving the function into the shared `fin::test` support. It gets declared next to `RawDb` with a one-line comment and is defined in that support's source file with the same body.

Here I delete the local definition and call `test::sqlText(sample)`. The quoting behaviour stays the same, so the existing letter-case check and the shell comparison still hold without edits. A quoted sample value keeps exercising the quote-doubling path. I should check that the test file includes the support header, and that no other test still keeps its own copy.